The round's state record mixes match data with machine-specific details like surface handles and a wall-clock timestamp. This prevents replay checks from confirming that watching a replay leaves the whole match exactly as it was. The state should hold only match data.

Right now `theRound.state` carries `fieldSurface`, `playfieldSurface` and `lastSecondMs` alongside real match data such as `scrollPlay` and `roundSeconds`. A surface id depends on what this process happened to allocate, and `lastSecondMs` comes from `plat::TimeMs()`. So comparing two `RoundState` values, or folding one into a digest, picks up noise that replaying a round can legitimately change. I am moving those three into `theRound.local` and leaving the match values in `state`.

In this file the item effects only touch the surface. `Canvas()` and the `RingScope` constructor read `state.fieldSurface` and now read `local.fieldSurface`. `scrollPlay` stays in `state`, so the canvas and clean-copy choice does not change. `CRound::CircleExplosion` and the test fixtures need the same renaming, and any other reader of these fields probably needs a look too. The replay test should copy `state`, `local`, every `PlayerSlot` and the match digest before and after result-screen playback, and expect each one to be equal.